Two things hurt paged data sets on large catalogues. The count and the column sums of a statement with rows still to read are fetched by an aggregate query that runs on the main connection and blocks until it returns, so the screen freezes while the footer totals are computed. Totals should arrive in the background, with a fallback when that read fails. Also, every non-key order column is treated as possibly null, so on PostgreSQL the rows are read in two parts. Callers should be able to declare, per statement, which order columns never hold nulls.

Right now `ensureTotals` builds the aggregate itself: `count(*)` plus a `sum()` for each numeric field named in `m_sumFields`. It runs that through `m_conn->exec` with `m_params`, reads the first row, fills `m_totalCount` and `m_totalSums`, and sets `m_totalsValid`. Anything that wants a count waits for the whole aggregate over the full result. On a large statement that wait is noticeable, and it happens on the connection the UI uses. The connection is gaining `readInBackground`, which runs a statement on a separate reader and calls back with the first row or an error text. I want the data set to use that.

I don't want two copies of the aggregate logic. So I'll split `ensureTotals` into `totalsQuery`, which builds the SQL and collects the summed fields in order, and `storeTotals`, which turns a `QVariantList` row into the count and the sums, with the money conversion as before. The synchronous path then copies the query's values into a row and calls `storeTotals`. The asynchronous `ReadTotalsLater` hands the same SQL to `readInBackground`. `TotalsKnown` tells the caller whether it can ask now. It returns true when no aggregate is needed: all rows are read (neither `CanFetchMore` nor `CanFetchBack`), a client filter is active, or `m_maxRows` limits the rows, because the aggregate can't reflect those. In those cases `TotalCount` keeps reading the rows. Otherwise it returns true when the background read failed for this generation, or when the totals are valid and every requested numeric sum is present in `m_totalSums`.

The risky part is stale answers. The data set can be reopened, refreshed or closed while the background read is still running. I'll add `m_totalsGeneration` and bump it in `InternalOpen`, `InternalRefresh` and `InternalClose`. The callback captures the generation it was asked for and drops the answer if that no longer matches or the data set isn't `Active`. The callback shouldn't hold `TField*` across that time either. It carries field names and looks them up again, and it stores the row only if every name still resolves. The receiver is a `QObject` owned by the data set (`m_totalsContext`), so the callback probably won't run after the data set is destroyed. I still need to check how `TDbBackgroundReader` uses the context.

Several callers may ask at once. Their callbacks queue in `m_totalsWaiting`, and only one read goes out per generation, tracked by `m_totalsAsked` and `m_totalsSerial`. When the answer comes, the queue is swapped out before it is run, so a callback that asks again can't change the list mid-loop. If the read fails, I set `m_totalsFailed`. `TotalsKnown` then reports true for that generation, and `TotalCount` falls back to the synchronous query, which reports the error the usual way.

The not-null part is smaller. `orderColumnsByName` and `pageColumnsOf` mark a column nullable whenever it isn't part of the key. I'll add `SetNotNull`, backed by `m_notNullNames`, and match names case-insensitively, the same way the key names are matched. A column named there is not marked nullable, so PostgreSQL can read the page in one part. `TPagedStatement` gets a `notNull` member that `SetPagedStatement` passes through. Its default is empty, so existing statements behave as before.

Tests should cover these cases:
- `ReadTotalsLater` calls back at once when the totals are known.
- An answer that arrives after a refresh is ignored, and the next request's answer delivers instead.
- A failed background read makes `TotalsKnown` true and `TotalCount` fall back.
- Sums arrive keyed by lower-case field name.
- A column declared not-null produces the single-part paging SQL on PostgreSQL, while other columns keep the null handling.